When a staging area's private folder has been renamed in a shared parent folder, removing the area leaves the folder and everything the run put in it behind, and nothing reports it. The run's files should be cleared out of the folder wherever it now stands. If it cannot be removed under its own name, the caller should get a clear "staging changed" failure. The backup area should be handled the same way, without deleting the user's files.

Right now remove_staging_area_made looks up the identity at area.path. If that name leads to nothing, or to anything other than the folder that was made, it returns success and leaves the area as it is. Someone who may write a shared folder without the sticky bit can rename our folder, and then the run's contents sit elsewhere with no failure. The area now carries a hold with the folder descriptor, the parent and the name. Nobody else may add names inside that folder, so I can list it through the descriptor, collect the tree items and remove them wherever it stands. Only after that do I remove the emptied folder by name. I do that with unlink_at on the parent, and only while staging_name_holds_folder confirms the name still leads to it.

If the name leads elsewhere, I check the link count through stat_fd. A count of zero means the folder is already gone, which is fine. Otherwise it was moved, and I return ERR_DEST_UNSAFE with kStagingChangedText. I split the last step into its own function for the backup area, where the files belong to the user and must not be deleted by listing. PlanApply then keeps the StagingArea, duplicates the hold's descriptor instead of reopening by path, and maps the failure into its residual handling. Tests should cover renamed, removed and intact folders, and a non-empty backup area that must stay.